Several tests check memory: peak process memory while loading crafted workbooks, output from a flooding xls reader, and estimates of what tables and the XML parser really allocate. On platforms where memory cannot be measured, these tests fail or mean nothing. They should be reported as skipped there, with a reason, and still run wherever measurement works.

The sheet-bounds tests, CraftedFilesAreRefusedOrLoadedWithinTheMemoryBound and AnXlsReaderThatWritesWithoutEndIsHeldToTheBound, compare the process's peak memory against a bound plus a fixed allowance. The MemoryEstimate tests compare estimated bytes against what the allocator hands out. All four rely on some way of reading peak memory or allocator usage, and that is probably unavailable on some platforms or builds. There, a test either fails for no real reason or passes trivially, and both results mislead.

I'll put one shared compile-time answer in a small header that both test files include: a constant saying whether memory can be measured, and a reason string. Each affected test checks it first and calls GTEST_SKIP with that reason. Doing this in every test, rather than with #ifdef around whole tests, keeps the tests compiled everywhere and shows the skip in the test report. Tests that don't touch memory stay as they are. I still need to check where the measuring code lives and make sure the constant follows the same platform conditions that code uses, so the two never disagree.